In the GRURELACIONADOS filter window, the group box titled "ACIERTOS EN CUALQUIERA DE LOS SUBGRUPOS" can end up narrower than its own title, so the heading is cut off. The box should always be wide enough to show the whole title, so users can read what it is for.

Right now the hits group box is sized only by its layout, and a QGroupBox's size hint comes from its contents. It ignores the title text, so when the rows inside are narrow, the long title gets clipped. The style also draws that title in bold, which makes it wider than the widget's normal font suggests. I want a minimum width based on the title itself. I take the box's font, make it bold, measure the title with QFontMetrics::horizontalAdvance, and add some slack of about four average character widths for the frame and the title's indent. Then I pass that to setMinimumWidth.

I could override sizeHint in a subclass, but that is more machinery for one box. A fixed pixel width would break when fonts or DPI change. The slack is only an estimate. Some styles may not draw the title in bold, and then the box just comes out a little wider than it needs to be. The file needs the QFontMetrics include. Checking this by eye against the window probably makes more sense than writing a unit test.